The setup wizard's first page, the terms-of-use page, has its Accept button caption and its screen-reader name for the terms box hard-coded in Finnish. Translators cannot reach them. Both strings should go through translation with notes for translators, the same as the rest of the installer's user-facing text.

At present frmVaihe1 passes QStringLiteral("&Hyväksy >") to WizardPage as the next-button caption. It also sets txtEhdot_'s accessible name with QStringLiteral("Käyttöehdot"). lupdate never sees these strings, so a translated installer would still show them in Finnish. The other wizard pages and WizardPage itself are moving to tr(), so this page has to follow.

I'll wrap both strings in tr(). The wizard pages appear to be QObject-derived and WizardPage already uses tr(), so the context should come out right. This page doesn't use the shared nextButtonText(), because its button means accept, not next. I'll add "//:" translator comments. The button comment warns that the button is about 12 characters wide, to match the note on the Back, Next and Browse buttons. The other comment explains that the name is read by a screen reader. txtEhdot_'s object name stays an untranslated literal, because it is an identifier and not text the user sees. A test could confirm that the button and accessible name still read the Finnish text when no translator is loaded.